Crew members can be sent to a fire that is already out. A put-out fire lies hidden below the deck, yet a fire crew member can still be summoned to it and starts working there. Separately, when a medic or fire crew member is asked to work but nothing happens (no such target, no chief, a passenger who is not lying down), the caller has no way to tell. So the dispatcher cannot reliably know whether to keep that member in its pool. Crew should only go to fires that are still burning, and a summons that does nothing should report that back to the caller.

Today NPC::workOnPassenger and NPC::workOnFire return void. workOnPassenger silently does nothing when the named object is not an NPC, when there is no medic chief, or when the passenger's current animation is not a dead state. workOnFire silently does nothing only when the fire or the fireman chief is missing. It does not check whether the fire is still burning. A fire that has been put out stays a named Fire object. The tests show that its particle system and entity are then invisible, and the code's own note puts it hidden below the deck. So a crew member sent to it is still placed 100 units from it, marked working, and given it as a target.

The fix to the fire case is to refuse fires that are out. The put-out fire stays findable by name, so the checks already in workOnFire do not catch it. I want a property that tracks "out" directly. The fire's collision is probably disabled when it is extinguished. I still need to confirm that this is where extinguishing leaves it. If so, adding !fire->isCollisionEnabled() to the early-out condition keeps the guard in one place next to the others. The alternative is making the caller filter fires before dispatching, but that would spread the rule across every dispatcher.

The second need is feedback. Right now the dispatcher cannot tell a real summons from a no-op except by asking isWorking afterwards, which is indirect. Changing both functions to return bool, with false on every early-out and true after showAsSummoned, lets the dispatcher decide directly whether to keep the member pooled. Both the header comments and the dispatcher code that calls these functions need updating. I still have to check that the dispatcher actually uses the result and does not take the member out of its pool when false comes back.

For the tests, the existing medic placement test should now also assert that workOnPassenger returns true through dispatch. The standing-passenger case in the two-treatments test should call crew.workOnPassenger directly and expect false, along with not working and an unchanged position. Going through dispatch there would blur whether the member itself refused. The no-chief and missing-target test should expect false from both calls.

A new check belongs at the end of the fire test, after the fire has been put out at the ninth step and the crew member is back in its pool. I record the pooled position, then call workOnFire on the extinguished fire's scene node name. The test should expect false, not working, and the same position, so that "nobody goes to a put-out fire" is pinned down. An edge case worth keeping in mind is a fire whose collision is turned off for some other reason while it is still visibly burning. The check would wrongly refuse that fire, so I need to confirm collision is only disabled on extinguishing.